The tiny-tmpfs helper that makes "disk full" real is private to one test file and hard-wired to 16k. Other tests need a real full disk too, possibly of a different size. It should be shared from the common test header, with its size chosen by each caller.

Today SmallFileSystem lives inside one test source file. It creates the directory, mounts a tmpfs there with "size=16k", and detaches it with umount2 and MNT_DETACH on destruction. The receive-into-a-full-disk test uses it and skips when the mount fails without root. Copying it into other tests would duplicate a mount wrapper, and leaving the size hard-wired would force every new test into 16k. So I am moving it into the shared test header, next to temporaryFiles and the EngineRun fixture, and taking the size as a string such as "16k" that goes straight into the mount data. The header now needs sys/mount.h, and the old file drops that include.

Since the object owns a mount, copying it would unmount twice. I am deleting copy construction and assignment. The existing call site becomes SmallFileSystem(dir() / "small", "16k"), so it keeps the same size and the same skip message. Tests using it must still check mounted() and skip without root. The existing test must keep passing unchanged as root and skip otherwise.